In the linear analysis, load cases that carry prestress or imposed cell strains (creep) get no load from them: the load vector is built only from the applied nodal loads. A member free to move therefore shows no displacement from its imposed strain, and the strain stays as an unbalanced internal force. The linear solve should treat these effects as loads, so the structure deforms the way the incremental analysis would have it start those increments.

In linanl, each case fills `a.unbal` by equation straight from `a.rload`, copies it into `resid` and `solv`, and solves. Prestress and imposed cell strains never enter `rload`. They act through the element state, so the linear solve never sees them. Their equivalent load is minus the internal force they produce at zero displacement. I can get that by running a force pass with `sforce` in elastic mode, kanal 0 and commit false, which is how the incremental analysis starts such increments, then subtracting `a.fint` from `unbal` for every dof with a positive `idof`.

I'd rather not work out equivalent nodal loads per element type. The force pass already holds the element logic, so reusing it keeps the linear and incremental paths consistent. The pass must not commit, so the element state stays unchanged for the later stress recovery. I zero `fint` over `6*numnp` first so nothing stale carries over. When the case has no creep or prestress slot entries I skip the pass completely. That keeps ordinary cases exactly as they are and avoids the cost. If `sforce` sets `ierr`, I return false and break out of the case loop, matching how other failures there stop the run. It still needs a check that `sforce` behaves with the linear Analysis buffers and the `take` history at this point.

A test should take a member that is free to move and give it only an imposed strain or prestress. It should see the matching free displacement and near-zero reactions and member forces. A restrained member should show the full restraint force. A case without these slots should give the same results as before.